When a user makes the settings file read-only, saving settings still replaces it. The new content is written to a temporary file and renamed over the old one, which ignores the file's permissions. A read-only settings file should be left untouched, and the user should be told once that settings are not being saved.

Today IniWriteRaw takes the folder lock, clears stale temporaries, writes the new content to a temporary file in the same folder and renames it over the target. A rename only needs write permission on the folder, not on the file. So a settings file the user marked read-only is silently replaced, and then it gets mode 0600. The fix is to check the target before anything is written: a regular file with no write bit set at all, or one that access(W_OK) says this process cannot write, makes the call return false with errno EACCES. The header comment for IniWriteString needs to say this.

A single save writes many keys, so one line on stderr per key would flood the output. A function-local static std::atomic<bool> exchanged to true prints the message only once per process. A missing file must still be created normally. A test should cover a read-only target keeping its old content, false with EACCES, and the message appearing once.